The RTF editor already switches to wrapping anywhere when a loaded text holds a word too long to wrap at word ends. Text typed in later does not get that check. Pasting or dropping a very long line with no blanks into the editor, such as a key or an encoded blob, keeps word-end wrapping, and laying it out can freeze the window for minutes. Pasting in pieces that join into one long word has the same effect. Such pastes should switch the editor to wrapping anywhere before the text goes in. The pasted text must still go in whole, and ordinary pastes must keep words whole.

Today setTextRTF loads the document and then looks at longestWord. That helper walks every block and counts the longest run of non-space characters. If the run exceeds kLongestWrappedWord, the editor picks WrapAnywhere; otherwise it picks WrapAtWordBoundaryOrAnywhere. The check runs only on load. A paste goes through QTextEdit's normal insertion with whatever wrap mode is already set, so a pasted line of a million characters gets laid out at word boundaries. That layout is the slow path the load check was written to avoid.

The natural hook is insertFromMimeData. Both paste and drop go through it, and it runs before the text enters the document, so I can change the wrap mode first and then pass the data on to the base class unchanged. Checking the whole document after insertion would be too late, because the costly layout would already have happened. It would also rescan every paragraph on each paste. I split longestWord into a string version and a document version that uses it.

The pasted text alone is not enough. The word it makes can join letters that are already on either side of the cursor, or of the selection it replaces. To cover that I measure the non-blank run before selectionStart in its block and the run after selectionEnd in its block, with two small helpers, motAvant and motApres. If the paste has no blank at all, the resulting word is before plus paste plus after. Otherwise the maximum is the largest of three values: the before-run joined to the paste's first word, the longest word inside the paste, and the paste's last word joined to the after-run. Without this, pasting pieces one after the other would build the long word unnoticed. I skip the whole check when the mode is already WrapAnywhere, and I guard against a null source.

"Blank" needs care. A no-break space, U+2007 or U+202F does not let a line break, so it should not end a word. I add a predicate that treats only breaking whitespace as a blank, and I use it for loading too, so both paths agree. For the text itself I use source->text(). When that is empty but HTML is present and rich text is accepted, I take the plain text of the HTML fragment, because otherwise a formatted paste would slip past the check. A line break in the paste counts as a blank. That is right, since the inserted text becomes separate blocks.

The header needs the override, with a short comment. The tests should cover several cases. An ordinary long paste with frequent blanks must keep WrapAtWordBoundaryOrAnywhere. A paste that, together with "def", reaches exactly the limit must not switch, while the next piece, joined by a no-break space, must switch. Letters after the cursor must count. An HTML-only paste must count. The full text must go in either way, and a later setTextRTF of short words must restore word wrapping. A grid-level test should paste a 50,000-character line into the row editor and check that it is stored and displayed whole.